Reading the router settings from the device keeps its own copy of every "show" command and of which settings table and part of the record each reply fills. The router, NAT, DHCP, DNS, host, syslog, remote-access, dial-up, connection-limit, leased-line, BOD and BACP groups already declare their settings and their part of the record for writing, but not the command that shows them. Each group should be read back through the same declaration it is written with, so the command list cannot drift from the groups. Reading must stay the same: same commands, same order, stop at the first failure.

Today ReadRouterSettings is a run of ReadShow calls, each with a literal command string, a settings table such as kRouterSettings or kDhcpSettings, and the baseline or a member of it. NAT and hosts go through FetchReply followed by ReadPairList. The PNA port is read with an explicit "pna" scope into the digital baseline, and the four dial-up profiles loop over a local kShowDialup array. Every one of these restates what the matching GroupOf or ListOf already knows: the settings table and the projection into the record. The only thing the declarations lack is the show command, so the read path has to carry it separately.

That duplication matters more now that writing goes through WriteGroupChecked, which reads a group back after writing it. For that, a group has to know its own show command. So each GroupOf gets a show command, and each ListOf gets its page commands plus a function that reads one page into a span of entries. The router file then reduces to ReadGroup and ReadList calls over the declared groups. I could keep a command table next to the declarations instead. That would still be a second place to edit whenever a group is added or changed, which is exactly the drift I want to remove.

For NAT and hosts, the page reader is ReadPairPage, which should parse a reply the way ReadPairList did. The incoming-control and speed-dial lists move to the same shape. They lose their local page tables and get their own readers, ReadEntries and ReadNumbers, which take the first device number so each page's entries are numbered correctly. DialupProfileGroup and PnaPortGroup are declared elsewhere and also need their show commands. The dial-up group has to map instances 0 to 3 onto "show dialup num1" to "num4". The PNA group has to supply whatever the old explicit "pna" scope did. Both still need a look when I add the fields.

Reading must not change behaviour. I chain the calls with && in the device's order: router, NAT, DHCP, DNS, hosts, syslog, PNA, remote access, the four dial-up profiles, connection limits, leased line, BOD, BACP. That is the same sequence as before, and the first failure still stops further commands and returns 0. I treat anything other than 1 from ReadGroup or ReadList as failure. I leave a short comment saying the order is the device's, so nobody reorders the chain for looks. After a successful read, AdoptBaseline and copying only the PNA part of the digital record into its working copy stay as they are.

One edge to watch: ConnectionLimitGroup has an afterWrite hook that clears a run-state flag. ReadGroup has to be a pure read and must not fire that hook. Otherwise simply reading settings would change the run state. The header comment for the config groups also needs updating, since the declarations now live in a separate group header and the write step means write-then-read-back.

A test should replay device replies and check several things. ReadRouterSettings should send exactly the previous commands in the previous order and fill the baseline identically. NAT and host pages should parse as before. The dial-up instances should land in dialup[0] to dialup[3]. Only digital.baseline.pna should change on the digital side. Failing any one reply should return 0 with no later command sent. The same kind of check belongs on the two-page incoming and speed-dial lists, so that entry numbering continues across the page boundary.